The main window hands its designer widgets out as public fields, and the photo view reaches straight into them. It reads and writes labels and installs event filters on the histogram, quality, effect, sharpness and wide-mode controls. The window's controls are now being grouped into parts that own their own behaviour and report clicks. The photo view tests still need to check the same things through the real widgets: label texts, tooltips and widths, histogram clicks and the wide-mode check box. They must do this without relying on the window's widget fields as public interface.

The photo view tests read the window's widgets directly off the form: `form->SizeLbl`, `RitsuLbl`, `JoutaiLbl`, `FileNameLbl`, `ExtNameLbl`, `HenshuLbl`, `KoukaLbl`, `GashitsuModeLbl`, `SatsueiLbl`, `HidukeLbl`, `TimeLbl`, `ExifPnl`, `ViewImg`, `HistgramImg` and `WideChk`. That works only while those fields are part of what `MainFrame` offers to everyone. The photo view itself is moving away from them. It builds its comment area from `form_.viewImage()` and connects to `ModePanel` signals and `EditBar::widePressed`, where it used to filter mouse presses on the raw labels. Its `magnificationText` helper goes away as well. The fields are becoming the window's internals, shared out among `InfoBar`, `EditBar` and `ModePanel`, so the tests need another way in.

One option is an accessor on `MainFrame` for every label a test looks at. That would put a couple of dozen getters into production code purely for tests, and it would undo the point of hiding the widgets. Another is to test through the new parts, for example by asking an info bar what it shows. That changes what the tests check, though. These tests are meant to assert on the pixels and text the user actually sees in the designer's widgets, and they should stay that way. So I am adding a single test-support accessor, `test::controlsOf(form)`, which gives a test the window's controls by their designer names. Every assertion can then keep its exact form, and only the path to the widget changes. `form->DisplayWidth()`, `form->viewPicture()` and `view->...` remain ordinary public calls, so those lines stay as they are.

The calls get verbose, for instance in the `SatsueiLbl` width check, which names the label three times. I am accepting that rather than adding local aliases, because it keeps the change mechanical and easy to check against the old assertions.

The behavioural tests are where this matters. `QTest::mouseClick` on `HistgramImg` must still light the histogram, but the click now reaches the photo view through `ModePanel::histogramPressed` instead of an event filter. So this test checks that the panel is actually wired up. The `WideChk` sequence is similar. The press happens, then `wideMode()` and `isChecked()` are checked, then the release, then `wideMode()` again and the `ViewImg` cursor. The sequence and its expectations stay as they are, and they now have to hold with the press routed through `EditBar::widePressed`. The comment "the box follows the mode, not the click" describes exactly what these lines guard.

The layout tests change in the same way, with `test::controlsOf(form)` in place of `form.ViewImg`, `form.HenshuPnl` and the other fields. The support header goes into both test files. I still need to check whether any other test files read the window's widget fields directly, and `controlsOf` has to cover every name the tests use, including the `FolderBtn` array.

The tests should keep pinning down the same facts. These include the size and magnification texts (" 50%" and " 30%" after `Size480Menu`), the state labels, "セピア" and "【高速】", and the load-error text "読み込みエラー". The satsuei label narrows for a flash photo and returns to 193 afterwards. `HidukeLbl` and `TimeLbl` end at `ExifPnl->width() - 1` and are wide enough for "00/00/00" and "00:00:00". Prefetched and freshly decoded photos show the same `SizeLbl` text. The formatting that used to sit in the photo view has moved elsewhere, so these assertions are now what confirms it is unchanged.